When a list or tree of rows sits inside a document window whose main window menu also binds keys like Ctrl+N, Ctrl+O, Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+F, Ctrl+M, Delete, F3 or F12, the window's shortcuts win. The row control never sees the key, so for example Ctrl+N creates a new document instead of a new row. The shared row-control keys should reach the focused list or tree before any window shortcut does. In the list view, F5 should likewise refresh the list. Without this the keyboard behaves differently depending on what the surrounding window happens to bind.

Today KvRowControl::HandleSharedKey decides and acts in one step. It checks Home with Shift or Ctrl, Delete, F3 and F12, and then the Ctrl letters C, F, M, N, O, V and X. It calls RunIfEnabled, or OnCalculator for F12, and returns whether it took the key. That is fine inside keyPressEvent. But Qt delivers a ShortcutOverride first, and if nobody accepts it, a QAction on the window with the same key fires and the key press never arrives. To accept the override, a control has to know whether a key is one of its own without running anything. The current function cannot answer that.

So I split the lookup out into a static SharedKeyCommand. It maps the event to a command id, or returns 0 when the key is not a shared one. F12 has no RunIfEnabled command, so it gets KV_CMD_CALCULATOR (43002) as its id, and HandleSharedKey turns that back into OnCalculator. HandleSharedKey then only looks up the id, returns false on 0, and otherwise dispatches and returns true. The existing behaviour stays as it is: a key is taken whether or not its command is enabled. Plain Home still falls through as 0, which keeps it free for ordinary navigation. I thought about adding a separate "claims" table, but it would drift from the handler. Deriving both from one mapping keeps them in step.

The callers need changes too. CKvTreeCtrl overrides event() and accepts ShortcutOverride when SharedKeyCommand is non-zero. CKvListCtrl's event filter on m_details and m_icons does the same through a virtual ClaimsKey. It skips this while m_bEditing is set, so the in-place editor keeps Ctrl+C and Ctrl+V. Its private handleKey becomes a protected virtual HandleKey, so CKvListView can add F5, with only the keypad modifier tolerated, for KV_CMD_REFRESH and claim it as well.

A test should open a list inside a window that has a Ctrl+N action and check that Ctrl+N runs the list's new command, not the action. It should check that F12 opens the calculator, and that plain Home is not claimed. It should check that no key is claimed while a cell is being edited.